The program has no Undo or Redo for edits to the radio record. A wrong edit, an accidental import, or a band switch can't be taken back except by reloading the file. Users want Undo and Redo in the Edit menu. Going back should restore the record together with the model and band it had. The document should count as unmodified again whenever the record matches what was last saved.

Today Document::ReplaceWorking swaps in a whole record (used for a radio read), then calls SyncDocState so the document state follows the record's ModelInfo, then notifies observers. That isn't enough for undo. A step has to bring back the model and band text the record had, and the band edges come from that band text. So I'm giving Document a restore entry point that takes the record plus its model and band text. It sets working_ and applies them through setModelAndBand. It leaves saved_ and the file name alone, so IsDocumentModified still compares against the file. It fires notifyReplaced once so editors reload. The undo history around it snapshots record, model and band together, and main-window commands such as New, Initial Setting, Open and Model Info need to checkpoint or clear it.

The test sets up a file name, one edited channel, and a band switch, then restores the starting snapshot. It should pin down several things. documentReplaced fires exactly once. bandText and edges.lower return to the original band's values. Channel 4 is empty again, meaning FindChannelSlot returns 0. The document reads as unmodified, and the file name is unchanged.